One test in the status-record tests, the table loop in UpdateHealthFollowsThePluginsAndTheFirstBackupRun, keeps a single-statement if body on one line inside braces. The rest of the codebase is being brought to one formatter style, and this line should follow it so the formatter reports no differences.

The table loop in UpdateHealthFollowsThePluginsAndTheFirstBackupRun checks the reason text only when c.Expected is TUpdateHealth::Failed. Right now that check is written as a braced block squeezed onto one line. The formatter now used across the tree probably does not allow short blocks on a single line, so it would rewrite this line. The other test files are getting the same kind of reflow: braced if-bodies are split, long calls are rewrapped, and stray blank lines are trimmed. I want this file to come out of the formatter untouched.

I keep the braces and move the EXPECT_NE, with its streamed reason, onto its own line. I don't drop the braces, because an unbraced if before a gtest macro with a streamed message reads poorly. It can also invite dangling-else warnings. Behaviour stays identical: the "the plug-in " substring check runs only for failed cases. There is nothing new to test. Running the formatter check and the existing suite is enough.